Decoding GBK text to UTF-8 loses bytes around malformed input. Any byte of 0x80 or more is taken to start a two-byte character, so a stray 0x80 or 0xFF, or a lead byte followed by a non-trail byte, swallows the next byte too. A line break, a letter or a digit after such a byte disappears, and "a" then 0xFF then "b" decodes to just "a?". Each malformed byte should become one '?' on its own, with decoding resuming at the very next byte. Well-formed characters should still decode one to one, and the euro sign should still use its two-byte code.

Today the decoder follows the character model of platform/gbk.h, where every byte of 0x80 or more leads a two-byte character. When iconv cannot decode at a position, the failure callback in DecodeRun writes a '?' and returns `pair ? 2 : 1`, so a broken pair consumes both bytes. DecodeGbk, when the text holds a 0x80, walks it with NextGbkChar to split it into runs around 0x80-led characters, and moves past the whole two-byte unit after each one. The tests pin this down: "x\x80ab" gives "x?b", "\x81\x30z" gives "?z", and "a\xFFb" gives "a?".

The cause is that the pair model ignores what a GBK trail byte can be. A real character is a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE other than 0x7F. A 0x80 or 0xFF cannot begin a character at all, and a lead byte followed by '\n', '0' or a NUL is not a pair. Treating these as pairs throws away a byte that is a perfectly good character by itself. For a newline that breaks the line structure of whatever reads the result.

One option is to keep the pair walk and special-case ASCII followers. I would rather make the decoder resynchronize one byte at a time. A malformed byte becomes one '?', and decoding resumes at the next byte. That means the failure callback returns 1 unconditionally. In DecodeGbk, a 0x80 that begins a character is emitted as '?' and skipped by exactly one byte (`start = ++i`). Everywhere else, the walk has to use explicit lead and trail checks, so that a 0x80 in trail position stays with its pair and does not start a new run. I'll add small IsGbkLead and IsGbkTrail helpers with the exact ranges above. The memchr fast path and the split path must give the same answer. The cost is that the one-to-one mapping between GBK characters and Unicode characters now holds only for well-formed text. Other code that maps positions between the two forms, probably through NextGbkChar or GbkCharCount, needs a look to see whether it depends on malformed input too. The header comment needs rewriting to describe well-formed characters and the stray-byte rule, and it should drop the claim that pairs led by 0x80 or 0xFF decode to '?'.

The edge cases to get right are these. A lead byte at the end still gives '?'. A lead byte before a NUL gives '?' and the NUL stays. "\x80\xA1\xA1\xA1" now reads as '?', then the full-width space from A1 A1, then a broken A1, so the result is "?　?". "\xD6\x80" followed by "a" must still equal the decoding of "\xD6\x80" plus "a", and "\xD6\x80" alone decodes to a single three-byte character. The euro sign still encodes to A2E3 and reads back. Strict decoding of "a\x80b" still fails.

Several tests have to change. The stray-byte assertions move out of the euro-sign and bad-bytes tests into a dedicated test with the new expectations. That test covers "x?abc", "?\nnext", "?\r\n", "a?b", "?0z" and "?中". It also runs a pair of inputs that go through both decoding paths: "\x81\n\x80" must give "?\n?", and "\x80\x81\n" must give "??\n".

The character-count test compares UTF-8 code points with GbkCharCount. That no longer holds for malformed input, probably because GbkCharCount still counts by pairs. I'll turn it into an exact string check on the old malformed sample, "a中?b?0z???". The count comparison then runs over a generated grid of well-formed lead and trail pairs, each followed by 'x', skipping trail 0x7F.